When an allocation fails, the helpers warn the user with an "Out of Memory" message box, for example when CheckAllocation is given a null block or when LoadExtensionList cannot get memory. The helper tests exercise these paths but never check that the box appears, or what it says. Tests need a way to answer such a box in advance so it returns at once without being shown. They also need to confirm the box's text, caption and style, with each test starting from an empty record of boxes.

Today show_message_box builds a MessageBoxRecord, logs it, and then goes on to put up a real box tracked in open_boxes, so a test reaching an out-of-memory path probably ends up waiting on a box nobody answers. The tests check only return values such as CheckAllocation(0) returning 1, so the warning itself is untested. I could have the test find the open box and dismiss it, but that means driving the box's message loop from outside. It is simpler to let a test queue answers beforehand. I'll keep them in a FIFO deque next to the log. When show_message_box finds a queued answer, it pops it, stores it in rec.answer, logs the record and returns without ever showing the box. The record is still complete (owner, text, caption, style), so tests can inspect it.

reset_message_boxes must also clear the queue, so an unused answer from one test cannot close a box in the next. The shared fixture's reset_all has to call reset_message_boxes too, otherwise the log carries over between tests. The tests should pin down several things. CheckAllocation with a valid block raises no box. With a null block it raises exactly one, with text "Out of Memory", caption "Orvantex" and style 0x1010 (system-modal with the stop icon). The failed extension-list load logs one "Out of Memory" box and still leaves the list missing.